When a profile credential is accepted by the local service, a later connect request still sends "start" even if the connection to the service has failed since. A restarted service need not hold that credential, so the start fails without a clear reason. A start that falls after such a failure should be dropped instead. The user should be told the sign-in failed because the service could not be reached, with the current connection problem or a plain reason.

Right now `_credentialSent` stores the credential's result and problem at the moment the answer arrives, and `_doConnect` emits "start" whenever that result is `ResultOk`. Nothing notices that the connection which took the credential may have dropped before the delayed start comes due. `Credential` records no connection state, so a reconnect to a restarted service looks just like the original. I'll keep a running count of connection failures, fed by a new slot on the status API's `error` signal that counts only `ConnectionErrorCode`. The count is stamped into the credential when its answer arrives. A count alone is simpler and more exact than watching `apiState` transitions: any failure between answer and start makes the two numbers differ, even if the connection is back by then. The failure report may arrive late, so I'll also treat a non-empty `authApi->problem()` as a loss right away.

`_credentialFailed` has to learn about this case. It takes a `lost` flag, and when that is set it reports the unreachable message with the library's current problem text, or a fixed reason if that text is empty. Lost credentials drop the sign-in's other waiting starts the same way refused ones do, so there is one box per sign-in. Tests should pin down three cases. An OK credential whose start is due after a connection error is dropped with that reason. An OK credential with no failure since still starts. A non-connection error does not count.